The desktop layer can only ask yes-or-cancel questions. Some decisions need more than one way forward plus a cancel, for example what to do with a claims statement or an unsaved file. Users should get a dialog with one named button per action and a cancel button. The program needs to know which action was picked, or that none was.

TDesktop offers Ask. In TSystemDesktop, Ask builds a QMessageBox with one accept button and a cancel button and returns true only when the accept button was clicked. I need the same dialog with several actions. I could chain several Ask calls, but that is clumsy for the user. So I am adding a Choose method to the interface. It takes a list of action labels and returns the index of the clicked one, or -1. The interface comment should say that -1 also covers Escape and the window's close button.

In the implementation, the first action gets AcceptRole and becomes the default button. The later actions get DestructiveRole. The cancel button is labelled "Abbrechen", gets RejectRole and is the escape button. The result is the index of clickedButton() within my own list of action buttons. That lookup gives -1 naturally for the cancel button and for any other way of closing the box. An empty list gives just the cancel button, so the result is -1.

Every TDesktop subclass has to implement Choose. That includes the test services desktop and the silent command-line desktop, which both return -1. The recording test double should log the caption, the text and the joined actions, and return a settable choice that defaults to -1. Tests that use the recorder should check both what was asked and what happens for each returned index, including -1.